When a hidraw request arrives at an emulated device with a size field of zero, the testbed fails it with EINVAL, but the device never records it. This can happen when a report one byte longer than the 14-bit size limit wraps to zero. Tests then cannot see that such a request reached the device. The request should still fail with EINVAL, and it should also appear in the device's reports as a failed request of length 0.

Today on_handle_ioctl treats a missing device and a zero-length request the same way. If either holds, it completes the client with -1, using ENODEV or EINVAL, and returns before EmulatedDevice::handle runs. So the zero-length case never produces a Report. A real device would have seen that request, and a test that sends a report of exactly 1 << _IOC_SIZEBITS bytes through a raw ioctl gets a size of 0 and finds nothing recorded. I'll split the two cases. A missing device still fails with ENODEV at once. A zero-length request goes through device->handle with a null buffer and length 0, and the client is then completed with EINVAL.

Inside handle, the behaviour must not be asked to answer a request with no buffer. So when present() and length is 0, I set result to -EINVAL and skip behaviour_->answer. The Report is still built, and its length is 0, failed is set, and its bytes are zeros. If the device has vanished, -ENODEV still wins. The comments on Report's length and failed fields need updating to mention this case. A test should send HIDIOCSOUTPUT of size 16384 and expect one report of length 0. It should also check that each hid operation works at 16383 bytes and is refused at 16384 with nothing recorded.